The colour-calibration test for the plot dialog misses two behaviours. When the dialog has no picture loaded, hovering over the picture area should show nothing in the colour readout. Inside the screen-calibration wizard, a right-click should only repaint the picture and never count as a step. If it did, later left-clicks would be recorded against the wrong colours and the saved file would gain an extra value. The test should guard both.

The test opens the plot dialog with the calibration-curves command, which uses kind 2, curves only. It then drives the screen-calibration wizard by posting left-clicks at fixed points in the picture control. It checks the dialog's values, the file, and what the next start shows. Nothing currently checks what the dialog does before a picture exists. Nothing checks how the wizard treats mouse input other than the left button. Either could regress without the test noticing.

For the first case I add a scoped block right after the dialog opens. It takes the screen rectangle of kPictureControl and moves the real cursor to an offset inside it with SetCursorPos. It waits briefly so the dialog can react to the move, then expects the kColourReadout text to be empty. Afterwards it moves the cursor back to 0,0 so the wizard clicks that follow are not affected. A real cursor move is better than a posted WM_MOUSEMOVE because it exercises whatever path the dialog actually uses, hover tracking or timers, and I am not sure which one that is.

For the wizard, I post a WM_RBUTTONDOWN at the same centre point as the green-square click, just before that click. If a right-click advanced the step, the green click would land on the cyan step, and the file would hold a second value. The existing checks on the file and the next start would then fail. So no new assertion is needed; the comment in the test explains why the existing checks already cover it.